The test report viewer shows the report text and the waveform list, but it does not say whether each load's delivered energy passes against the profile the test was checked against. Users want a pass/fail verdict per load, plus an overall verdict, shown with the report. This matters most right after a new test run.

Today the viewer's central widget is just the splitter holding the wave list and the report memo. Nothing in it judges the record. The test chain does learn from the options form what the loads are checked against, but that choice lives only in memory, because the record has no room for it. So the viewer has to be told the choice after it is constructed. It cannot read the choice back from the file. I will put a verdict panel under the splitter in a zero-margin vertical layout and give the splitter the stretch so the panel keeps its natural height. Both constructors that load a record will have the panel show that record. A public ChooseVerdict(const TVerdictChoice&) forwards the choice to the panel, so callers never touch the panel directly.

A viewer opened from a file gets no choice from the chain, so the panel's chooser has to stand on its own. The test chain needs to call ChooseVerdict after it builds the viewer. The screenshot tool should also call it, with the simulator's profile and an energy of 200, so that its "report-viewer" shot shows a chosen verdict. A test should pin down that the choice reaches the panel, and that the panel's overall result follows the per-load checks.